The kept-copy notice code, and the code around it, does not follow the project's formatting style. Some lines run past the line-length limit, chained calls are aligned unevenly, trailing comments are spaced inconsistently, and small structs are crammed onto one line. I want it reformatted so a formatting check passes and later diffs show only real edits. Behaviour must not change.

The notice helpers read fine but break the layout the rest of the code follows. In ShowLater, the QMetaObject::invokeMethod call with its lambda and Qt::QueuedConnection sits on one long line. The KeptCopiesRemovedString notice in StartKeptCopyNotices puts the LoadLangStr(...).arg(...) chain on a single overlong line. In the PutBackNoticeString notice, the continued .arg line is indented to a different column than the style expects. The same kinds of drift appear in the matching pieces elsewhere: the KeptCopyQuestionString message in TChildFrame::LoadDocument, the RestoreKeptCopy declaration, the fuzz target's record path, and the atomic-write tests with their one-line Case structs and triple-spaced trailing comments.

Rather than wrap lines by hand, I'll run the project's formatter, probably its clang-format settings, over each affected file. That way the breaks and continuation alignment match whatever the tool enforces, and it won't flag these lines again. The edit is whitespace and line breaks only. No tokens, string texts, argument orders or conditions change, so the queued delivery, the alive checks and the test expectations stay exactly as they are. No new test is needed. The existing tests should pass untouched, and running the formatter in check mode over these files should report no differences.